Some unencrypted Paradox tables are rejected with "the table is encrypted (password-protected), which the log book cannot read". Their writers put a fixed non-zero marker in the first encryption field instead of zero. Such tables should be accepted, while genuinely encrypted tables are still refused.

Right now `ParadoxHeader::problem` reads the long word at `kEncryption1` and treats any non-zero value as encryption. Zero is not the only value writers use for "no encryption", though. Some put 0xFF00FF00 there. Those tables carry no password, yet they get the encryption message and the log book will not open them. I want a named constant for that marker next to the other header offsets, with a comment saying what it means. Then the check only rejects the field when it is neither zero nor that marker. I'd rather accept this one known value than drop the field check and rely on `kEncryption2` alone. That second field is only consulted for extended headers (version 5 and up, file type 0 or 2), so ignoring the first field would let older encrypted tables through.

The `kEncryption2` test stays as it is. An extended header with the marker in the first field but a non-zero second field is still rejected. Tests should cover three header cases: the first field set to 0xFF00FF00 passes, zero passes, and some other non-zero value is reported as encrypted. I should also check whether anything else in the project reads `kEncryption1` and needs the same allowance.